The waterfall preview draws what we send on a scale of its own: narrow fixed bins around the tones, a made-up number of lines per column, and long texts squeezed to fit a pixel limit. It therefore looks nothing like what fldigi or another receiver shows, so users cannot judge whether their text will be readable there. The preview should offer a choice of receiver and draw the sending with that receiver's frequency and time resolution and its band, with a time scale. Long sendings should be browsed rather than squashed. Received audio should appear exactly as the sent sound does.

Today `SpectrumLines` is built from the timeline alone and fills a fixed array of `kShownBins`, with tones `kBinsPerOffset` bins apart. The drawing code picks a `lineStep` from a nominal number of lines per column (10 for C/MT, 14 for S/MT, 16 per second for the tuning tone). It then coarsens that step so the whole sending fits `maxTimePixels`. The band is the center ±72.5 Hz in 5 Hz bins. None of this is tied to a real receiver, so the letter's height-to-width ratio and the stripe widths are our invention.

The fix is to make a receiver profile the source of the scale: its Hz per pixel, its lines per second, its tone width and its range. The picture then has one pixel per bin and one per line. The line count follows from the sending's duration times `linesPerSecond`, and `strongestToneDb` sets the top of the colour range. The band becomes ±256 Hz, so the default receiver at 4 Hz per pixel gives 129 bins and edges at 1200 ± 258. Once the line count is fixed by the receiver, squeezing is no longer an option: it would distort the very proportions we are trying to reproduce. So I replace `maxTimePixels` with a window of lines, `firstLine` plus `maxLines`, and report `totalLines` so the window can scroll. A 60 s-per-column text of thousands of columns runs past a million lines. Drawing only 200 of them must still give every column its place, with the last column ending at `totalLines`.

Several tests change in kind. The column-energy test needs `SpectrumLines(timeline, receiver)` and a vector sized by `binCount()`. I use fldigi-x4 because at 1 Hz per pixel every 10 Hz offset lands on a bin, 10 bins apart. The dark margin drops from 30 dB to 25 dB, probably because a receiver's window leaks more between neighbouring tones than the old narrow Hann bins did. Column spans come from floor and ceil of sample positions over samples per line, so neighbouring columns may share a line; the adjacency check becomes NEAR with a tolerance of 1. The plot now has a time scale to its left, so `plot.x` is positive. The check of the marker and the sent area in the turned layout goes away, since layout now follows the receiver.

For proportions I add a test parameterized over `receiverProfiles()`, with '-' replaced by '_' in the names because test names cannot carry hyphens. It sends rows 0 and 6 for five 3 s columns, a gap, then one more column. Seven C/MT columns hold the air about 3050 ms each on average. The test checks the line count, a plot width of 2·ceil(256/hzPerPixel)+1, a row-0 stripe about six columns long, and the two bright rows 60 Hz apart with dark between them. A second test on the same suite draws one line of the full-scale tuning tone and checks that its lit width is about `toneWidthHz / hzPerPixel`.

S/MT needs its own check, because a slot that ends in a click splatters across the band. At 1300 ms each slot should show its own dot while the rows two or more slots away stay near the floor. At both 1000 and 1300 ms, ±100 and ±200 Hz should stay below a −60 dB floor.

Finally, received audio goes through a sample-driven path that must match the sent picture. I feed the 10 s tuning tone in chunks of 1000 samples. I expect more than 70 lines at about 7.8 lines a second, since the last window is incomplete. A middle line should have 129 bins with the center at 0 dB and the same lit width as the drawn tone.